When a review run stores a row under the product's own code, that code currently lands in the run's record of codes it stored. It should only hold codes the run stored under a code other than the product's own, for example when an answer's barcode names another product. Only those codes can ever match a later product of the same list, so the record should contain just them.

Right now, in tratarResposta, when the exchange did not store anything I free the query with Sub_Liberar_Consulta; otherwise I always insert the trimmed, case-folded stored code into guardadosAqui_. The trouble is that most of the time the code stored is the product's own code. The list has no two codes that are equal ignoring case, so no later product can ever match that entry. It only makes the set grow, and whatever reads guardadosAqui_ has to wade through entries that can never hit.

I plan to compute the key as before and insert it only when it differs from v.codigo case-folded. I am not adding a separate "stored elsewhere" flag because the comparison already says it. One detail needs checking: the key is trimmed but v.codigo is not, so if v.codigo can carry spaces the comparison misses and the entry stays. That is harmless, just the old behaviour. The field's comment also has to change so it describes the narrower contents. Tests should pin three cases: an answer stored under the product's own code, including one differing only in case, leaves the set unchanged; one stored under another product's barcode adds that code; a non-stored answer still frees the query.